In the referral report, a long referring URL has "<br>" inserted at fixed character positions in one of its grid cells. That breaks the address and leaves the cell holding something that is not the URL. The cell should keep the full, unbroken URL.

Today the referral report builder takes the long referrer URL written into cell (0, 11) of the grid and cuts it into chunks. It puts "<br>" after the first 75 characters and again after the next 76. Anything that reads that cell, whether to build a link or to write CSV, gets a corrupted address with markup inside it. Layout-only line breaking does not belong in the data. Column 5 already holds the unbroken URL, and the two cells disagree. I'll stop inserting the breaks and store the URL as is. If wrapping is needed on the page, the rendering side should probably do it, because it also handles escaping and linking.

The test for long URLs should assert that cell (0, 11) equals longUrl exactly. It should also keep checking that unknown and excluded domains are still left out, and that the counts, percentages and summary text are unchanged. I still need to check whether any template or caller relied on the embedded "<br>".